This test file has two hand-rolled copies of the same wait-for-a-flag logic. HoldingTarget keeps its own mutex, condition variable and two booleans to hold the worker inside Post and let it go again. Further down, a small one-shot signal class does exactly the same job for the abort and quit hooks. The duplication makes the holding target harder to read and easy to get subtly wrong. I want a single one-shot signal used everywhere in the file, so the holding target reads as "raise held, wait for release". Test behaviour must not change.

Right now HoldingTarget::Post does all of its coordination under one shared mutex when it sees WM_CONVERT_PROGRESS with wParam equal to holdAt_. It sets held_, notifies, then waits on the same condition variable until released_ is true. WaitUntilHeld and Release lock that same mutex and flip or wait on the two flags. Further down the file there is already a Signal class with Raise and Wait over its own mutex, condition variable and raised_ flag, used by SignalRequests for the abort and quit hooks. The holding target is really two independent one-shot events, "the worker is held" and "the test releases it", folded into one lock.

I'll replace the hand-rolled fields with two Signal members, held_ and released_. Post raises held_ and waits on released_. WaitUntilHeld just waits on held_, and Release raises released_. Signal has to be defined before HoldingTarget, so I'll move the class up near the top of the anonymous namespace, after the chrono literals using-directive, and drop the later copy. I could instead have given Signal a two-phase API, or kept one shared mutex for both events. But the two events never need to be observed together, and separate signals match how they're used. The only ordering that matters, raising held before waiting on release, is kept inside Post.

For edge cases: Release may be called before the worker reaches the hold point. Because Signal latches raised_, a later Wait returns at once, just as the old released_ flag did. Any later post with the same holdAt_ value would raise held_ again and wait on released_. Since both signals latch and never reset, that behaves like the old booleans, which were also never reset. Messages other than the held progress value still go straight to queue.Post, keepAlive included.

Nothing else in the file should need to change apart from moving Signal. SignalRequests keeps using the same class. The existing tests that use HoldingTarget and SignalRequests are the check: they should pass as before, showing the worker is still held at the chosen progress value until Release.